The source for the editor's scope-guide calculation does not match the project's formatting style. Its switch statements indent the case labels one level deeper than the switch, and at least one statement runs past the line-length limit. Running the formatter over the file therefore rewrites it, which makes unrelated edits noisy and any format check fail. The file should be brought in line with the formatter's output without any change in behaviour, matching the restyle being applied to the block analyzer, the document formatter and their tests.

The file has two small classifiers, TryGetOpeningBlock and TryGetClosingBlock. Each switches on the first token's keyword and maps it to a ScopeBlockKind. In both, the case labels sit one indentation step inside the switch braces. TryGetClosingBlock also has a nested switch for the "End X" forms, indented a further level. Lower down, ScopeGuideCalculator::Calculate has a single-line if that calls CloseBlock when a closing block is found. With its surrounding indentation, that line is longer than the limit the formatter enforces.

The cause is purely stylistic. The style the tree is moving to puts case labels at the same column as the switch keyword, which is clang-format's IndentCaseLabels off, and it wraps statements that exceed the column limit. The sibling files show the same treatment: the auto-close block analyzer and the document formatter's FormatterLineOpensBlock and FormatterLineClosesBlock get their case labels outdented, and the analyzer and the formatter tests get long lines broken. Keeping this file on the old layout would leave it as the one place the formatter keeps rewriting.

I will apply exactly what the formatter produces rather than hand-tuning a layout. Every case label moves out one level, and the nested switch's labels move out to match its own switch. The long if splits so that the CloseBlock call sits on its own, indented line under the condition. I could add braces around that call, but the formatter doesn't add them and the neighbouring if in Calculate only uses braces where its body already had them. So I will leave the unbraced form as it is and only wrap it.

The nested switch needs one careful look. In the End branch, the inner switch returns on every path: Type, Function, Sub, If and Select each return a kind, and its own default returns nullopt. Because of that, control never falls through into the Wend case below it. The outer switch keeps its own default returning nullopt. Re-indenting must keep each default with its own switch, and the closing brace of the inner switch must stay right after the inner default. Otherwise the End branch would start falling through into the Wend case. As long as the braces stay where they are, the token-to-kind mapping is identical: "End Select" still maps to Select, Loop to Do, Until to Repeat, Next to For, and anything else to nullopt. Lines that are blank or start with an apostrophe are still skipped before tokenizing.

Nothing else in this file changes. The comment skip, the TryTokenizeLine call, the rule that closing is processed before opening on the same line, and the OpenBlock push with GetLeadingIndentColumns all stay as they are. The companion files need the same formatter pass. Their switch bodies get the same outdent, long std::any_of lines are split after the equals sign, and long string literals and trailing comments in the formatter tests are rewrapped and realigned. Splitting a test literal into adjacent string pieces keeps the concatenated value the same, so the expected strings don't change.

Since behaviour is unchanged, no new test is needed. The existing scope-guide, auto-close and formatter tests must still pass unmodified in what they assert. What should hold is that running the formatter over this file afterwards produces no further changes, which is probably what a format check in the build would enforce.